A loan whose payments add up to less than the amount received currently gets no annual percentage rate at all. A typical case is a mortgage bought above par, or a hand-made schedule such as 999 paid back a year after 1 000 was received. The same gap exists for the effective rate after tax. Such loans have a real, negative cost, and that cost should be computed and shown. For the example above it is −0,1 %. It should not be left blank as if it could not be determined.

Today BeregnLaanetsAop returns an empty result whenever the summed payments fall short of dNetto. Even if it did not, SoegAop only searches upward from 0 with SoegRodOpad, so it would never find a root below zero. BeregnEfterSkat does the same thing: when m_dBetaltEfterSkat is below m_dProvenu it gives up before building the flows. The cause is an assumption that the rate cannot be negative. But when the payments total less than what was received, the present value at a rate of 0 is already below zero. As the rate approaches −100 % the discount factors grow without bound, so the present value rises, and the single sign change lies between −100 % and 0.

I'll test f(0) and branch on it. If it is negative, I bracket the root with SoegRod between just above −100 % (−0.999999) and 0. Otherwise I keep the existing upward search to AOP_GRAENSE. Exactly −1 is out, since the discounting blows up there. Searching upward from a negative start would be awkward, and the bracket is known. I'll drop the sum guard in both places. The zero-or-negative-net check stays, and so does the remaining-debt check in the after-tax function. The comment above that guard in BeregnLaanetsAop still describes the shortfall case, so it needs rewording.

For tests: the "repays too little" degenerate case leaves the table. A new test expects −0.001 for 999 after one year, printed by AopTekst as "-0,1 %". A second case with two payments of 490 should give a rate that satisfies 1000 = 490v + 490v² and is negative. The NoneWithoutAnAop proof test can no longer rely on underpayment, so it should use a loan with nothing received instead.